Across the assembler sources, many single-statement `if`, `else` and `for` bodies are written without braces. The code image file has several of these, and so do the directives, the instruction encoder, the expression evaluator and a header. That style is easy to break: adding a second statement under an unbraced condition silently leaves it outside the branch. We want every such body wrapped in braces so the whole codebase follows one consistent, brace-always style. This is a formatting-only cleanup. Assembly output, listings, usage maps, checksums and diagnostics must stay exactly as they are.

In the code image source, several control statements have unbraced single-statement bodies. In `buildMaps`, two `for` loops fill `romMap_` and `ramMap_` respectively, and the second loop's assignment spans two lines. The loop in `fill` writes the fill byte. The increment in `store` is guarded by `PC < INT_MAX`. `allocateRam` has an inner bounds check, and `checksum` has a summing loop. The usage-map builders append a `'|'` separator when `i % 8 == 7` or `block % 8 == 7`, and `romFileText` adds a trailing newline when `size % 8 != 0`. Each of these works today, but each is one careless edit away from a misplaced statement. The multi-line assignment in `buildMaps` is the clearest example, because its indentation already looks like a block.

The need is consistency and defensiveness, not a bug. The same pattern appears in the directive handlers (`directiveEqu`, `directiveOrg`, `directiveCseg`, `directiveDseg`), the encoder helpers (`immediate`, `ramAddress`, `ioAddress`, `move`, `incDec`, `pushPop`, `swap`), the evaluator's `findOperator`, `characterValue` and `apply`, and the inline `raiseMax` in the code image header. I'll apply the same treatment everywhere in one pass rather than piecemeal, so that no file is left in the old style.

I could configure a formatter to insert braces automatically. That needs a tooling decision and a careful review of whatever else it reflows. Doing it by hand keeps the edit limited to adding braces, with every condition, bound and expression untouched. The nested case in `findOperator`, an unbraced `if` inside an unbraced `for`, gets braces at both levels. Every `if`/`else` pair gets `} else {` so both arms match.

I'll take care over a few things. No condition may change: `address <= last && address < kSize` in `fill`, `address < maxPC && address < kSize` in `checksum`, and `size > 0 && size % 8 != 0` in `romFileText` must stay verbatim. The `++PC` guard must still wrap only the increment. In `buildMaps`, the continuation line belongs to the single assignment, so the brace closes after it. In `directiveOrg`, the `if` inside `markUnresolved` must still guard only the `definedPass1` assignment, not `definedPass2`.

Because behaviour should be unchanged, the existing test suite is the main check. It should pass unmodified, and assembled ROM bytes, checksums, RAM and ROM usage maps, and ROM file text should all match. A useful regression test assembles a representative source and compares the full output against a stored reference. That pins down the row separators, the trailing-newline rule and the checksum range, so any accidental scope change from the bracing would show up.